Text searches of three or more characters always go to the trigram index, even when the folded copy of the search texts is already loaded in memory and up to date. On a large library that copy answers faster. Typed searches in the window should use it when it is current, while a cold one-off command should still use the index.

Today planFor reads the library revision only to pass it to bookmarks.useFor. Any trimmed text of length three or more runs the FTS query on name_words. Only shorter texts fall through to the in-memory FoldedSearchTexts. Both paths find the same sounds, since names and value words are case-folded the same way. The index wins from cold because nothing has to be loaded. Once the copy is loaded, one pass over memory beats it. So I'll read the revision once into a local, use it for the bookmarks, and skip the index when texts->isCurrentAt(revision) holds. I don't want to always load the copy first, because that would slow a command that runs only once.

Staleness is the edge case. A copy that is loaded but sits at an older revision must not answer, so the index takes over until the copy catches up. The window should call prepare once the library opens, so that its first keystroke finds the copy ready. I still need to check where that call belongs. Tests should pin down three things. With a current copy, a long query leaves timesLoaded unchanged and returns the same ids as the index path. With a stale or unloaded copy, the index answers. Short texts behave as before.